The simulated acquisition for model 7 puts its 12-bit codes in the wrong place. A signal with zero DC level should land near the middle of the 12-bit range. Instead it is placed as if it were on a 14-bit converter centred at 8192, so it saturates at 0x0FFF. Anyone simulating a model 7 board has to feed a large negative DC offset to see any waveform at all. That is unlike the real hardware, and unlike the other models, where zero DC sits at mid-scale. Model 7 should centre on its own mid-scale, and its tests should describe that behaviour.

Right now the simulated DMA seems to build each sample as 8192 plus the DC level, less the fixed 79, then round it and clamp it to the model's code range. For model 7 that range ends at 0x0FFF. So DC 0 clamps to 0x0FFF, and the existing test pins that as the expected result. The test expects -6000 to give 2192 - 79 and -9000 to give 0. The sine test works around the wrong centre with a special dc of -6144 for model 7, which shifts the wave down into range. Its comment calls this "12 bits around a low level". All of this comes from one cause: the mid-scale constant is probably shared by every model and never follows the model's bit depth.

The fix belongs in the simulator. It should derive the centre from the model's resolution, 2048 for 12 bits and 8192 for 14 bits, instead of patching model 7 inputs in the tests. I still need to check where the simulator sets the mid-scale and whether any other caller relies on the old placement. The 79 offset stays as it is. Its meaning is unclear, but it applies the same way to every model.

The tests should then cover model 7's real behaviour. DC 0 gives 2048 - 79. DC 2200 overflows 4095 and clamps to 0x0FFF. DC -1000 gives 1048 - 79, well inside the range. DC -3000 goes below zero and clamps to 0. That covers the centre, both saturation edges and one ordinary value. The rounding cases for model 8 and the model 5 boundary cases stay unchanged. In the sine test, model 7 can now use the same dc of 100 as the other models. The expected mid line there becomes 2048 or 8192 depending on the model. This checks that frequency and amplitude measure correctly around the true 12-bit mid-scale.